Rendering the pie graph costs far more time than a soft drop shadow justifies. The shadow is drawn at the supersampled size and then scaled down, and the blur that follows is slow per pixel. On high-DPI screens the shadow also looks tighter than on standard screens, because its softness does not follow the device pixel ratio. Pie rendering should be noticeably cheaper. The wedges should look the same as now, and the shadow should have the same soft look in logical units at any device pixel ratio.

The shadow in CPieGraph::render is built in a QImage of pixels times kSupersampling in ARGB32_Premultiplied. It is filled with background(), and the grey wedges are painted shifted by m_shadowX and m_shadowY under painter.scale(scale, scale). The image is then smooth-scaled down to pixels, and blurTwoPass5 runs max(1, m_shadowSize / 2) times. The supersampling gives the wedges clean edges, but a shadow that is blurred right afterwards gains nothing from it. Painting and downscaling the larger image probably dominates the shadow's cost. I will draw the shadow straight into the result image at the target size with painter.scale(ratio, ratio), and keep the supersampled path only for the wedges themselves.

The pass count has a second problem. It depends only on m_shadowSize, so at a device pixel ratio of 2 the same number of five-tap passes covers half the logical distance. I will make it max(1, int(m_shadowSize * ratio / 2)) so the softness follows the ratio. The int() truncates, so fractional ratios round down, and the max keeps at least one pass when m_shadowSize is small. High-DPI renders then do more blur passes than before. That makes a cheap blur matter even more.

blurTwoPass5 converts to ARGB32 on entry. I will create the result image in Format_ARGB32 from the start, so that conversion has nothing to do. The conversion to premultiplied after the blur loop stays as it is.

Inside blurTwoPass5, a single lambda handles both directions through a horizontal flag. It clamps the moving coordinate on every tap and calls constScanLine for every tap, even in the vertical pass. I will write the two passes out separately. The row pass reads one input scanline and clamps only the column index. The column pass looks up the five clamped source rows once per output row and then indexes them by x, so the inner loop does no scanline lookups and no clamping. A small add lambda keeps the four-channel accumulation in one place. The weights stay {1, 4, 6, 4, 1}, which sum to 16. Every sum is non-negative and at most 16 × 255, so a shift by 4 gives the same result as the old division by 16, and the output matches the old code bit for bit. Clamping on both axes still handles images narrower or shorter than five pixels, including 1×1, because every index folds to the nearest edge.

A separable box or running-sum blur would need fewer operations, but it would change the shadow's profile, and exact output equality is more valuable here. Keeping the binomial kernel also lets the existing look serve as the reference.

The test for this should compare the new blurTwoPass5 with a straightforward reference implementation of the same kernel. It should cover a random image and degenerate sizes such as 1×1, 1×N and N×1. It should check that the output is ARGB32 and that a uniform image stays unchanged. For the pie, a test should render at ratios 1 and 2 and confirm the shadow reaches roughly the same logical distance in both. It should also confirm that the wedge edges are unchanged, since only the shadow loses its supersampling. The shadow may differ slightly from before because it is no longer downsampled; I still need to look at whether any existing reference image comparisons depend on that.